Paths below D:\Restore that contain doubled separators, such as "D:\\Restore\\x" or "D://Restore/x", are wrongly rejected. Windows treats a run of separators as one, so these should be accepted exactly like their single-separator forms. The verbatim prefixes must still be recognised.

Today below_windows_restore turns every "/" into "\" and then strips a leading "\\?\" or "\\.\". It checks for a "D:" or "d:" drive, switches the separators back to "/", and goes on to resolve "." and "..". Nowhere is a run of separators collapsed. The later steps then probably see an empty component between two slashes, so a path like "D:\\Restore\x" fails the Restore comparison even though Windows reads it as "D:\Restore\x".

My fix is to build the normalised text one character at a time. Each "/" becomes "\", and a "\" is appended only when the previous character is not already a "\". Collapsing early has a side effect: the verbatim prefixes "\\?\" and "\\.\" arrive as "\?\" and "\.\". The prefix check therefore has to match those shorter forms and erase 3 characters instead of 4. Collapsing later, inside the resolution step, would have left the prefix check working on uncollapsed text, and runs like "\\\?\" would have slipped past it.

Tests should cover these cases:
- doubled and mixed separators anywhere in the path, which should be accepted
- "\\?\D:\Restore\x" and "//./d:/Restore/x", which should still be accepted
- "D:\\..\\x", which should still be rejected

The drive check still needs a "D:" or "d:" at the start of the text, so a UNC path like "\\server\share" should also stay rejected.